The test checking that recognizeFile returns without blocking the caller relies on a wall-clock bound of under 50 ms. That flakes on slow or loaded machines. It should instead verify the real guarantee: when the call returns, the picture has not yet been decoded or read on the calling thread.

Today the test starts a QElapsedTimer, calls vm.recognizeFile on a local file URL, and asserts that less than 50 ms passed. That ties the result to machine speed. A busy CI runner can exceed the bound even when no decoding happens on this thread. A fast machine can also stay under the bound while the work is still done synchronously. So the check is fragile and it measures the wrong thing. Raising the threshold would only make it less flaky; it would still not test the property. The property is that decoding happens off this thread, so right after recognizeFile returns the fake flows should have recorded no reads. Asserting that flows.reads is empty expresses this directly.

The existing QTRY_COMPARE_WITH_TIMEOUT then waits, up to 30000 ms, for either one read or none, depending on whether an error message is expected. For the error cases, an empty read list right after the call is trivially true, which is fine. I drop the QElapsedTimer include, since nothing else in the file probably uses it. That still needs a quick look.